The settings tab fills its coordinate fields and the angle field (Edit_WDA, "0,001") with built-in defaults written with a decimal comma. Under a locale whose decimal separator is a point, these texts do not parse, so taking over the site data or calculating fails right after start. The defaults should show and parse in the current locale's separator.

Right now buildSettingsTab sets each coordinate edit to kSiteFields[i].defaultText as written, and creates Edit_WDA with the literal "0,001". Everything that reads these texts back goes through the locale-aware parsers, which use decimalSeparator(). So under a point locale a fresh form holds texts the parser rejects. Rewriting every default per locale would be messy. I'd rather keep the tables in comma form and convert them when the form fills the edits. I plan to add a small helper next to formatFixed, withLocaleSeparator, that swaps ',' for the separator. The defaults are plain decimals without grouping, so a character replace is enough. It is a no-op under a comma locale.

The existing form test has to expect the converted texts. A parameterised locale test should build the form under each locale. It should check that Edit_XCA and Edit_WDA show the right separator and that Edit_WDA parses to 0.001. Then it should click BitBtn1 with no errors and expect the XCA and XB6 values and the rechnen result.